The leak-scan page setup currently relies on a special link layout: a linker script (leak_scan_pages.ld) that places the program's zero-filled data in whole 2 MiB units of a writable segment of its own. A test enforces that layout. We want to stop depending on that layout, so that the program links normally and no longer has to carry or maintain that arrangement. The huge-page advice for the zero-filled data should keep working as documented, and the tests and header comment should describe only what the code still guarantees.

Right now the header comment says the link puts the .bss in whole units of its own segment. Without that, the head of the data would share a unit with the file-backed data and its tail would end inside one, so both would fault page by page. The test TheZeroFilledDataLiesInWholeUnitsOfASegmentOfItsOwn checks this. It walks the program's writable PT_LOAD segments through dl_iterate_phdr, finds the one that contains gZeroFilled, and expects three things of it: no file-backed bytes, a start on a 2 MiB boundary, and a size that is a multiple of 2 MiB. It also expects every other writable segment to end within a page of its file data.

Once we drop the special layout, that test has nothing true left to check. The zero-filled data will sit wherever the default link puts it, usually right after the file-backed data in the same segment. Loosening the test, for example by only asserting that gZeroFilled is inside some writable segment, would keep a check of linker behaviour that the code no longer promises. So the whole test goes, along with its writableSegments helper. The includes that only it used go too: link.h, unistd.h for sysconf, and vector.

The test that matters stays: TheZeroFilledDataIsAdvisedAsHugePagesFromTheStart. It reads 2 MiB of the zero-filled unit and expects at most 8 minor faults in total, and it expects vsLeakScanPages_advise() to return at least 2. That is the behaviour users see, and it does not depend on where the segment starts. One edge case needs a look. Without alignment, the partial units at the head and tail of .bss may not collapse. The advise count and the fault bound still have to hold for the full units inside, so I should check that the unit the test reads is a whole, aligned one.

In the header I will remove the sentence about the link layout and its reasoning, and keep the rest of the description: advising the units, MADV_COLLAPSE, and MADV_POPULATE_READ. The linker script itself, and whatever passes it to the link, probably goes in the build files as well. I still need to look at those.